Chronelle speaks only English. The command-line help, the error for an unexpected argument, the alarm list's column headers and the messages about broken alarm files or bad text encodings are fixed English strings. A user whose desktop runs in another language sees English whatever their locale. The wanted outcome is that these texts follow the system's preferred user-interface languages whenever a translation is available, and fall back to the current English otherwise. This should hold in all three places the program runs: the command-line answer, a verb run without the GUI, and the tray application.

Today `answerCommandLine` sets the parser's application description and the "verb" positional argument before any application object exists. It sets them as `QStringLiteral`. It also builds the "Unexpected argument '%1'." error from a literal. `runVerb` and `main` each create their own application object, `QCoreApplication` or `QApplication`, and never load any translations. Even if every user-facing string were marked for translation, `QCoreApplication::translate` would have nothing installed to look strings up in. Both halves are missing: the strings are not marked, and no translator is loaded.

I want one place that picks a catalogue from `QLocale::system().uiLanguages()` and installs it. That is a small `UiLanguage::install` helper, called in all three entry points right after the application object and its name are set. Doing it once per process inside each path seems better than a static initialiser. A translator cannot be installed before a core application instance exists, and the three paths each build their own. Because of that ordering, the description and positional-argument texts in `answerCommandLine` have to move below the creation of `textOnly` and the `install` call. Leaving them above the `QCoreApplication` would translate them before any catalogue is present. The parser still sees them in time, since they are only needed for `helpText()` and the error output that follows. The untranslated "[verb [arguments]]" syntax and the name "verb" stay literal. The parse itself, and the forwarding of Qt's own single-dash options, stay unchanged.

All translated strings in this file use the context "Chronelle". Other sources use their class or namespace as the context: AlarmCatalogue, AlarmFile, TextFile. Those sources gain `<QCoreApplication>` includes. One detail in AlarmCatalogue: its header list can no longer be a function-local `static`, because it would freeze whatever language was active on the first call. Errors from `parser.errorText()` come from Qt and remain Qt's to translate. If no catalogue matches any listed language, `install` should quietly leave English in place rather than fail. That matters most for the command-line path, which must still print help.

A test should pin down the no-translation case: with an unmatched locale, `Unexpected argument '%1'.` and the table headers come out exactly as before. Ideally a second test loads a small test catalogue and checks that a header and the unexpected-argument message are replaced. The build will probably also need translation sources generated and installed beside `CHRONELLE_INSTALLED_RESOURCES`; that still needs a look.